When the wipe engine reports progress very often, the wipe window shows every report: each one redraws the status line, the percentage and the drive area map, and also sends an event to assistive tools. A flooding engine can keep the interface busy doing this. Progress should appear at most about once per screen frame. The latest figures must still win, no stretch of the area may go missing, and stage changes, errors and the final result must never be shown out of order. Separately, a wipe stopped before its end currently gives no sign that the drive is partly overwritten. Idle should say so.

Today `View::on_update` builds the status line ("%1 - %2%% | %3 | LBA: %4 | %5 errors") from the current stage and error count for every update. It calls `show_status` and `show_percent` right away. Before that, `report_area` calls `show_area` for each new stretch between `lastPosition` and the reported position. Nothing limits the rate, so the view does exactly as much work as the engine sends reports. With an engine sending hundreds of thousands of one-sector updates, that is pure overhead, because nobody can read lines that change that fast.

I will throttle on the GLib main loop and not count reports, since only time matters to the screen. The factory already creates the models, so it can pass down a frame length of about 16 ms for a 60 Hz screen. A frame of 0 will keep the old behaviour of showing every report, which the existing report-table test needs. The first report is shown at once and starts a `g_timeout_add`. Reports that arrive inside the frame overwrite the held position and processed count and add to the held area. When the timer fires, it shows what is held. If nothing came during the frame, it drops the source so the next report again shows immediately. The callback runs inside `guarded` so that an exception cannot escape into GLib. I keep the source in a `Source` owner so it goes away with the model and on stop. I still need to check that its destructor removes a pending timeout.

Areas must not be lost, so `report_area` will accumulate instead of drawing. This works because each stretch starts where the last one ended: upwards, `lastPosition` only advances, and downwards, each new stretch ends where the previous one began. The held area is therefore always one contiguous range. Upwards, I fix its start when it is empty and recompute the length up to the new end. Downwards, I move the start back and add to the length. Out-of-order stretches still report nothing, as before.

Formatting has to move to flush time, and there it reads `driverView.stage_name()` and `errorCount`. So every event that changes those, or that shows its own line, must first flush what is held. That covers `stage_begins` before it replaces the stage name, the stage's "done" update, `on_done`, `on_error`, `on_failure`, `on_state_changed` and `stop`. This keeps the rule that only intermediate lines are ever dropped. Each stage's newest line still comes before the next stage's, and the final result or error comes last.

For the cancelled note, I track `wipeUnderway` from `start` until a done or a stop, and `newestPosition` from the updates. I reset it to `lba()` at start. On stop, the note is set only if a wipe was underway and the driver is not still starting, because a command still waiting for its engine wrote nothing and an earlier note should stay. The note names the stage and the LBA. It says "wiped, but not verified" during a verify stage, and "stopped at its start" when no stage had begun yet. The drive comes first in the wording so that a truncated line still says the important part. `on_done` clears the note. The base model needs a protected setter and a public getter so that Idle can show the note in place of READY.

Tests: the harness takes a frame, and `ProgressReports` runs with 0. A new test floods two passes and then sends an error. It should check that progress lines are spaced at least a frame apart (apart from the first line and the immediate flushes), that each pass's last line precedes the next stage, that the areas cover the whole range without gaps, and that the error line comes last. The cancelled notes for stop during a pass, during a verify and before the engine starts also deserve cases.